When a pipe or device feeds more data than allowed before any image header turns up, the error says it gives "more than the metadata before an image header", which reads oddly and misleads. The message should plainly say the limit was passed before the stream's image header arrived.

In CopyStream the cap `most` is reduced to `header.MostBytes()` when the verdict is Known, or to `kMetadataAllowance` when `MetadataBoundsUntilKnown()` holds. When `total` goes past it, the code builds one sentence, "the pipe or device gives more than N MiB, more than …". The tail defaults to "any image the memory can hold", and when `most < bound` it switches to the header's `What()` plus "can take", or to "the metadata before an image header". That last version puts the metadata where a size belongs. What actually happened is that the allowance ran out before any header was found.

I am keeping the shared opening "the pipe or device gives more than N MiB" and picking the tail by case. If `most == bound` it is the memory limit. If the verdict is Known it names what the header can take. Otherwise the message says the data came "before its image header". Checking `most == bound` instead of `most < bound` gives the same split, probably because `most` starts at `bound` and only ever gets smaller. That starting value is worth a quick check. A test should feed an unrecognised stream past the metadata allowance and check the new wording. It should also check that a Known header still produces the "can take" message, and that the memory-bound case is unchanged.